The API and settings code carry several hand-copied helpers: the same whitespace trim appears in more than one place, the JSON truthiness rule is written out twice, and each route file has its own variant of reading a whole-number query argument, with the two variants treating bad input differently. These copies can drift apart. The goal is one shared definition of each behaviour, used everywhere it applies. Each endpoint's current behaviour stays as it is, including whether a non-numeric query argument is rejected or falls back to a default.

Right now this file has its own `trim` over `std::string_view`, and `declares_json` uses it to strip the Content-Type media type before lowercasing it. `flag` spells out the JSON truthiness rule inline. A boolean is taken as is. A number is true when it is non-zero. Strings, arrays and objects are true when non-empty. Everything else is false. The numbers utility has the same trim, and the connection settings code has both another trim and a copy of the truthiness rule (`flag_setting`). The two route files each define a private `query_number`. One silently falls back on garbage. The other flips a `valid` out-parameter so `data` can reject it.

I'm moving the trim into `util/text.hpp` as `trimmed` and putting `truthy` next to `decimal_number` in the numbers utility. In this file I drop the local `trim` and make `flag` just call `truthy(*found)`. Instead of settling on one of the two existing `query_number` signatures, I define a single `query_number` here. It returns a small result recording whether the parameter was present plus the parsed optional value. Both callers can then express their own policy. `state` and the session state take `value.value_or(0)`. `data` rejects `start` or `count` when present but not a number. This avoids an out-parameter and a fallback argument that hides a parse failure. The return type needs a declaration in this file's header, which I still need to look at.

Tests should pin these down: a Content-Type such as " Application/JSON ; charset=utf-8" is still accepted and a "+json" suffix still counts. `flag` still treats "0" as true but 0 as false. `data` still rejects count=abc, while state with log=abc still starts from zero.